The program cannot start unless the SDL and SDL_mixer libraries are installed, because the music player and the other sound code call them directly. Sound is optional here: on a machine without those libraries the program should still start and run, just silently. Background music should keep working exactly as before wherever the libraries are present.

Today SdlMusicPlayer talks to SDL_mixer directly. It includes SDL_mixer.h, loads a tune with Mix_LoadMUS, starts it with Mix_PlayMusic, and checks Mix_PlayingMusic. Its Impl::release calls Mix_HaltMusic and Mix_FreeMusic. The cue player and AudioDevice make the same kind of direct calls. That hard link is why a missing library stops the whole program. AudioDevice::open will load the libraries at run time and fail into a silent state when they are absent. So every call site, this file included, has to go through the runtime-loaded function table that Sdl() returns, from data/SdlAudio.h. Fixing only the device code would not be enough, because one remaining direct Mix_ call keeps the link-time dependency. The header still has to supply Mix_Music and the MIX_/SDL_ constants so the types compile unchanged.

Edge cases: isPlaying already checks AudioDevice::isOpen() before asking about music, and release does nothing unless music is non-null. In play, however, Sdl().loadMusic runs before AudioDevice::hold(). I need to confirm what Sdl() does when loading failed, or guard that call. A test should run with the libraries unavailable and pin down four things: the program starts, play returns false, isPlaying stays false, and stop is harmless.